The client's router needs to know, for a given map tile, where land is, so that it only routes boats through open water. Today the race server offers no way to ask for this. Requests that select an action outside 1–5 are rejected as bad requests. A tile-addressed land/water query should be available through the existing races endpoint, returning the coastline-derived mask for the requested tile.

At present `HttpApi::races` reads the action number and rejects anything below 1 or above 5 with `badRequest`. It then dispatches actions 3 and 4 to the route and boats replies, and it falls through to `game.position` by default. I want a new action, 6, that answers with a land mask for one tile. The upper bound has to become 6, and a case has to hand off to its own handler, declared privately in the header next to `races`. The race server does not use this answer itself. The client's router does, and the router only goes through open water where this server answers, so a comment should say that.

The handler reads `z`, `x` and `y` with `parseInteger`. `z` runs from 0 to 12. `x` and `y` are checked only once `z` is valid, and each runs from 0 to (1 << z) − 1. I use `1LL` so the shift is done in long long. Any missing or out-of-range value gets the reply "Missing or invalid tile." Otherwise it returns `Answer::good(landMaskTable(game.coastline(), z, x, y))`, which needs the new `LandMaskAnswer.h` include. One thing still needs checking: action 6 sits after the player and race lookups, so those must succeed before the tile is read. Tests should cover z of 0 and 12, x and y at 2^z−1 and at 2^z, a missing `z`, and action 7 still being rejected.